Every time a reply finishes, the pool thread that served it asks the kernel for the connection's received byte count, so that the watchdog can later tell an idle keep-alive connection from one that has started a request and stalled. That system call sits on the hot path of every request, even though the count only matters for the rare connection that runs past its deadline. The per-request cost should go away while the watchdog still cuts and logs only connections that have begun a request and not finished it, and leaves idle ones to the library's idle timeout.

Right now reply_finished, which runs on the pool thread, calls bytes_received on the socket, stores the result in the atomic bytes_at_start, and then stores the new deadline. When cut_late later finds a connection past its deadline, it reads the byte count again and skips the connection if it matches bytes_at_start, since unchanged means idle. The need comes from that first read: it is a kernel call made after every reply, although most connections never reach their deadline.

I want the watchdog thread to take that sample itself. reply_finished will only store the deadline and then bump an atomic restarts counter with release ordering. Each time cut_late walks the list, it compares restarts against its own sampled_restart; when they differ, it records the new value and reads the byte count into a plain bytes_at_start. Because only the watchdog touches these fields, under its lock, they no longer need to be atomic. A flag, bytes_known, keeps track of whether that read worked. If it failed, the idle test is not trusted and a late connection is cut, much as the old code did by storing 0 when the read failed. A counter works better than testing the deadline for change, because two replies could produce the same deadline value. The sampling also has to happen before the deadline checks in the loop, so a connection that restarts during a pass gets its sample regardless of the deadline state. The file header comment needs a note describing this trade.

There is a cost. Bytes that arrive between the reply and the watchdog's next pass count as if they came before the clock started. A request that begins right after a reply and stalls within that window will look idle, and it is left to the idle timeout rather than cut and logged. That is the same length of time, only quieter. The sample is also correct only if the watchdog passes more often than the limit; I should confirm how often it runs. If it sees the new deadline before it sees the counter bump, it just samples on the next pass, and the deadline is still far off by then.

A test should show that an idle keep-alive connection past its deadline is not cut, while one that has sent part of a request is cut and logged. It should also check that a connection serving many requests gets a fresh sample after each reply, and that a failed byte read leads to a cut.